GetHardware has grown long, and it does every step inline. It reads the locale separator, builds the screen resolution string from the primary screen size and colour depth, reads memory and page file figures, reads the C: drive's total and free space, and looks up processor values. The screen and disk steps are self-contained, but they are written out among everything else, which makes the function hard to read and change. Pull them out into small named steps so GetHardware reads as a sequence. The behaviour must stay exactly the same: the same "1920 x 1080 32 Bit" style text, and plain zeros when the disk call fails.

Today GetHardware works inside a Guarded block. It calls PrimaryScreenSize and ColorDepth and concatenates width, " x ", height, a space, the depth and " Bit" into the resolution string. Later it starts disk_total and disk_free at 0.0, and it overwrites both with Gigabytes(..., separator) only when DiskFreeSpace("c:\\") returns a value. Neither step depends on anything else in the function except ctx and, for the disk, the separator. That is why these two are the pieces to move into the anonymous namespace next to Same.

For the resolution I write a helper that takes ctx and returns the string. I keep the concatenation unchanged so the output matches character for character. For the disk I want a single result that carries both values, including the fallback. I return a std::pair<Value, Value> and unpack it with a structured binding at the call site, which means adding <utility>. I could have passed disk_total and disk_free as output references. That would keep the mutable "start at zero, then overwrite" shape that makes the current code noisy, so I choose the pair. The fallback must stay as doubles, {0.0, 0.0}, not empty strings. Memory does the opposite on failure: it leaves empty strings. That difference is intended, so I leave the memory block inline and untouched.

The binding makes disk_total and disk_free const. I need to check that nothing later in GetHardware assigns to them. They are probably only read when the rows are built, but I will check. A test should pin down three cases. The resolution text for a known screen size and depth. The gigabyte values when the disk call succeeds. Numeric zeros, not empty text, when DiskFreeSpace fails.